Pasting a picture into a patient's note in the editor does not reliably survive saving. What is stored in the note field should keep the picture's actual image data, not just a reference to it, so that reading the note back gives the same text plus the picture at its original size and colours. Doctors paste scans and photos next to Arabic text in notes. Losing or shrinking them on save loses clinical information. A regression test should pin this behaviour down.

The editor (Tf_newp) keeps the note as RTF in the PPICTURE field of the patients dataset. When an image is pasted into a QTextEdit, the document gets an image format that points by name to a resource held only in that document. If the RTF writer emits only the name, or drops the image, the stored bytes carry no picture. Reading them back with rtf::read then gives a document with no image resource behind the object character. I want the stored RTF to embed the pixels, probably as a \pngblip picture group, and the reader to turn that group back into a document resource with its own dimensions.

The test goes through the real clipboard path rather than calling insertImage directly, because paste is what users do. It sets a solid 24×16 RGB32 image on the clipboard and starts the note with the Arabic text "قبل " so the bidirectional text is covered too. It moves the cursor to the end and pastes. Then it reads the field as bytes. It checks for \pngblip, printing the first 400 bytes if it fails. It parses the bytes into a fresh QTextDocument. The plain text must be exactly the prefix plus one object replacement character. The char format at the end must be an image format. The resource under that format's name must match the original's size and the pixel at (3,3).

The test assumes the edit reaches the dataset field without an explicit save, which probably still needs a check. It ends with qp().cancel() so record 301 stays unchanged for other tests. The new test needs the QApplication, QClipboard, QTextDocument and QUrl includes.